The test sources declare short, generic helper names at file scope inside anonymous namespaces: a header string constant, a one-letter path-to-wide-string helper, a waypoint fixture and a test-data folder path. When several test files end up in the same translation unit, as a combined build probably does, these names can clash and the test targets no longer compile. The helpers should get names that are unique to each file, so the tests build however the sources are grouped. What the tests check and the map and waypoint text they feed in must not change.

This text map reader test file keeps its fixtures in an anonymous namespace inside mapdata. There is a constant kHeader holding the map file header line, a one-letter function W that turns a filesystem path into a wide string through platform::FromUtf8, and a ReadMap helper that opens a CMapFile with W(path), checks ReadHeader and calls ParseTextMap. Almost every test builds its input by starting from std::string(kHeader) or by assigning kHeader to a string and adding lines to it.

An anonymous namespace only makes names private to one translation unit. If the build merges test sources, which is my best guess for why this comes up, two files that each define kHeader or W in the same enclosing namespace produce a redefinition error. The task dialog test has the same risk with kWaypoints, and the replay test with kTestData. Names that generic are likely to be reused elsewhere, and a single-letter function name is the most likely to collide.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the merged build. The first adds nesting and qualification to every test for no real gain. The second gives up the build speed and hides the problem, so it comes back the next time someone groups files differently. Renaming is the smallest fix that still works. In this file kHeader becomes kReaderHeader and W becomes WideText. The other files get kTaskDialogWaypoints and kReplayTestData. Each name says which test it serves and keeps the anonymous namespace in place. WideText gets a normal multi-line body instead of being squeezed onto one line.

The rename has to cover every use, or the file will not compile. That includes the ReadMap helper, the combined dump test that uses the comment and "*1,2" lines, the guarded zone circle test, the code-zero test, the over-long line test, the batch-splicing test, the missing zone note test and the stopped-read test. Some call sites get longer, so I run the formatter over the file. That rewraps the folder.Write calls inside ASSERT_TRUE(ReadMap(...)) and realigns the trailing comments in the code-zero test. I need to check that only whitespace between string pieces and comments moves. The concatenated literals, including the "\r\n" endings, must stay byte for byte the same, because the expected dumps depend on them exactly.

There are a few edge cases. Adjacent string literals are joined by the compiler, so splitting or joining them across lines does not change the result. The one that needs care is the over-long line test, where a 5000-character run of 'x' is concatenated between pieces. Its order must stay header, then the -5 prefix, then the x's, then the "\r\n51,30,0,-4,30,0,-11,after\r\n" tail. Otherwise longLinesSkipped and the general element count would mean something different.

No new test is needed, because behaviour does not change. The check is that the existing expectations still pass unchanged: the zone count of 2, the empty general list for the negative radius, the "[general] 2" dump, one long line skipped, and the batch counts. The other real check is that these files build together with the sibling test files. I should also look for any other test in the project that still defines kHeader, W or a similar generic name at file scope, because those would break a merged build the same way.